The code base's formatting is inconsistent. Some short functions sit on one line while others use braces on their own lines, and long signatures wrap at different widths. The sources should follow one uniform style so that future diffs show only real changes and stay easy to review.

In this header, pictureCodeOf and sizingOf are one-line constexpr functions, while elsewhere function bodies open their brace on a new line. Other files are equally mixed. Trivial helpers like isArrow, objKey, asStored and click are collapsed onto one line, and long parameter lists such as oleDragDrop and oleDragOver, the PropertyBag Value variant, and a few postMessage and dynamic_cast calls wrap at a narrower width than the rest of the code uses. The cause is probably that the formatter was never applied uniformly. The fix is to reformat every file the same way rather than to hand-fix the few spots someone happened to notice.

This is purely a layout change. The arithmetic in pictureCodeOf (8 * sizing + 16) and sizingOf (code / 8 - 2) must stay exactly as written, and so must every constant. Because no behaviour changes, no new test is needed. The existing tests only need to build and pass unchanged. The remaining sources still need a look so that none of them is left in the old style.